Applications using the tracker have no way to attach the same properties (an edition or seat count, say) to every event, including the device event. They also cannot inspect, adjust or drop events before they are stored. Both are needed so callers stop repeating data and can filter events centrally.

Today the public QSentrelTracker methods in this file, such as trackSelfDescribing and contextData, only forward single calls to SentrelTrackerImpl::instance(). Nothing keeps state that applies to every event. I want three thin public entry points, setGlobalProperty, removeGlobalProperty and setEventInterceptor, that forward to the impl the same way. The impl keeps the properties for the life of the process, writes them to JSON once on the tracker's thread, and hands the JSON and the interceptor to each new reporter before the worker starts, so the device event carries them too. The alternative, writing the properties per event on the worker, would cost more. An invalid value, an empty key, or properties over the size limit leave the previous set unchanged and produce a single warning.

Because the interceptor is a polymorphic interface declared in its own header, I define its destructor out of line here, which probably anchors its vtable in the library. The header documentation and the impl declarations need updating as well. Tests should pin down two cases. Properties set before enabling reach the device event, and properties set after enabling reach only later events. After removal, events carry no global context. An unsupported QRect value must be refused with the exact warning text. Interceptor behaviour also needs a test.